Every rescan of a folder rewrites its cache row in the library, even when the scan finds exactly the entries that are already cached. The most common case is relaunching on a folder that has not changed, so this costs real time on large folders: SQLite spends a noticeable fraction of a second replacing the row with identical bytes. When the scan finds the same entries as the cache, the row should be left untouched. It must still be written when the entries differ, and also when the cached row could not be decoded at all.

Today scanJob works in three steps. It reads the folder's cached entries on the library thread. If the list is empty, it prepares them as rows to show, and otherwise it keeps them as the previous EntryList. It then hands those previous entries to scanFolder on a background thread. After that it always calls library->putEntries(folder, entries) before it reads the history. No step compares the result with what was cached, so an unchanged folder still pays for a full rewrite of the row.

The comparison belongs on the background thread, inside the scan job. There, result.entries and *previous are both in hand, and that happens before previous is reset and before the entries are moved into prepareRows. Comparing on the GUI side would mean holding a second copy of a large list, or reaching back after the move. The comment near the top already says the design avoids keeping two copies. So the scan job returns a small struct with the table, the skipped count and a flag saying the entries are unchanged. The store step then skips putEntries when that flag is set. It still returns library->history(folder), because history is wanted either way.

There is one edge case I must handle: a cache row that no longer decodes. In that case library->entries throws DecodeError, cachedEntries stays empty, and previous is an empty list. An empty folder would then scan to an empty result that equals previous, and the damaged row would never be replaced. So the cache read has to report that it hit a decode error. I will replace the std::pair it returns now with a struct holding previous, shown and a damaged flag. Then unchanged becomes !cacheDamaged && result.entries == *previous. The flag has to travel into the background lambda by value. Named fields also read better than first and second in the coroutine, where structured bindings are off limits because of the GCC 12 problem noted there.

The shown path needs a look as well. When rows are applied, previous becomes rows_. When they are not applied, previous is built from shown->entries. In both cases previous holds the cached entries, so comparing against it stays correct. This relies on EntryList having an operator== that compares what matters. Because the existing test already compares library.entries with w->rows() using EXPECT_EQ, that equality probably exists.

Not rewriting is only correct if the stored form is still valid. It is: the row decoded to exactly these entries, so whatever bytes are there already mean the same thing. I will not try to compare bytes, since that would mean re-encoding, which is the very cost I am removing.

The test has to show that the row really stays untouched, not merely that it ends up with equal content. I can rewrite the cached row by hand into a different spelling that still decodes, for example with a leading space before the JSON. After a refresh on an unchanged folder, the raw blob should still start with that space. Then I add a file and refresh again. Now the row should be rewritten in the encoder's own form, should decode to the shown rows, and should contain the new file. The existing test for a row that no longer decodes already covers the damaged path.